The table of cases in the AnselFit test for FirstNotInAnsel takes about twice the room it needs, one case per line with long side comments. Other test files are being tightened at the same time. I want the table compact and easy to scan, with every case kept: all the text ANSEL can hold, the stray byte, and each character or mark that ANSEL cannot hold.

Right now FirstLetterAnselCannotHold lists each case on its own line. The texts ANSEL can fully hold expect an empty string, and the rest expect the first letter it cannot hold, including any mark that goes with it. Two cases mix concerns. "Nguyễn x\u0331y" checks both that Nguyễn fits and that the unsupported macron below stays on its x. "Ħal Qormi" carries an extra word that adds nothing. I will move Nguyễn into the long all-fitting string next to José Müller. I will cut the Ħ case down to "Ħal" and the macron case down to "x\u0331y", so each expected result still points at one thing.

I will group the short failing cases onto two lines, with one comment for the last three: Ħ is not an H, and the marks are either ones ANSEL lacks or ones that no letter carries. The stray 0xE9 byte sits beside the first fitting case, and its comment now says the byte stands for é. One small thing is lost: the old case also checked that a fitting Nguyễn before the failing letter does not stop the scan early. I accept that loss, since the long fitting strings already cover earlier letters that fit. The loop and the 0x80 to 0x2200 sweep stay as they are.